When a command fails, the page gets only a flat message string. Any structure in the backend's Error is discarded when it is reduced to its text. Command handlers, starting with the badge count one, should pass the whole error back to the caller rather than its message alone, so callers can tell kinds of failure apart.

Right now set_badge_count rejects bad input with std::unexpected over a plain string. It awaits answered_on_main_thread with std::expected<void, Error>, and when that fails it keeps only done.error().message. CommandResult's error side is therefore just text, and whatever else Error carries is lost at this boundary. The same pattern appears in the other handlers: the opener's done helper, the message dialog, and notifications. All of them are moving to a shared Result type together.

Here I build validation failures with command_failure, so "must be a whole number" and "must not be negative" keep their wording but become proper error values. The main-thread answer becomes Result<void>, and its error is moved through whole instead of being flattened to .message. The INT64_MAX bound and the null-count path do not change. A test should check that a negative count or a fractional count still fails with the same text. It should also check that a backend failure reaches the caller with its full error intact, not only the message.